The message bar lets any caller wipe whatever notice is showing, so one step can clear notices that belong to other steps, such as a partial zip load or a refusal. Only a notice saying everything was done should give way to a later step's. A "Saving…" note should give way to how its own step ended. The de-embedding tests must keep passing without anything wiping the bar.

Today the bar has `hideCurrent()`, and callers use it to clear the bar between steps. That hides whatever is current, whichever step said it. I am taking it away and adding `showUnderWay` for the "step is under way" case, so that note is replaced by its own step's outcome. This test in the de-embedding suite calls `bar->hideCurrent()` twice: once after "De-embedding applied…", and once after the tools tab loads amp.s2p. I replace both with `endUserStep()`, so each following action is a new user step, which is what the tests in the other suites already do.

The catch is the later wait. Before, the bar was empty when the road (a zip load, or a config loaded into a column) said its notice, so `currentText().contains(then)` could only match the new notice. Now the "applied" notice may still be on the bar when the road speaks. If its text happens to contain `then`, the wait could pass on the stale notice, and the `startsWith(said)` check would then fail or mislead. So I capture that text in `appliedNotice` right after the apply, and make the wait require text that contains `then` and also differs from `appliedNotice`. The test then pins down that the road's own notice becomes current, not the earlier step's.